When the user opens a trend file that belongs to a series but is not the earliest one, the series read treats the first file in the list as the one already opened. The wrong header gets used and mismatched files can slip in. Every file should be judged on its own header.

Right now `TrendSeriesReader::read` assumes `files[0]` is the file the user opened. For index 0 it takes `first` as that file's header and never reads that file's header itself. Once the series list holds the chosen file somewhere other than the front, that assumption breaks. The first file then gets the chosen file's header instead of its own. If it was recorded under another firmware, model or signal selection, it is not left out as it should be, and its lines are read against the wrong channel layout. Reordering the list so the chosen file comes first would only hide the problem. Dropping the special case is simpler: every path, index 0 included, goes through `ReadTrendHeader`, and `first` stays purely the reference to compare against.

The chosen file now has its header read a second time. I still need to check that this pass does not ask the user any question again, since the answers should already be held in `first`. An abort during that header read still returns false. I will also reword the doc comment on `read` so it no longer calls `first` the header of `files[0]`. A test should open a series from a file in the middle and check two things: an incompatible earliest file is listed in `leftOut()`, and compatible files on both sides of the chosen one are merged into one time axis.